Whenever the editor keeps a modified program's unsaved changes, it is handed the program's whole text, with nothing to say which lines actually changed. For a large program this means copying everything after every small edit. Whoever keeps the text should learn which lines changed since it last looked, so it copies only those, and should still get the whole text for a newly opened, cleared or emptied program. Undo and redo must count as changes too.

Every change to a program's lines already goes through EditHistory: Record stores a step when the text before and after differ, Apply writes a step back for undo and redo, and Clear starts over for a new program. So the history is where I can gather what changed. I'll keep a single running span (first line, lines removed, lines added) plus an "all" mark, and hand it over and reset it whenever it is taken. Editor::NoteChanges takes it for every tab, even unmodified ones, so nothing goes stale, and passes it to the keeper; the keeper's Note needs a matching change that I still have to check. Apply is const today, so it has to stop being const in order to record. A list of separate ranges, or diffing against a saved copy, would be more precise or more self-contained, but one merged span is cheap and correct. Two distant edits only widen the span.

The merge is the subtle part. A later change is given in the numbering after the earlier one. Its end maps back to the original numbering by subtracting added minus removed. Steps that trim down to nothing record nothing. Clear and the initial state mean "all". When Apply empties the buffer and puts back one blank line, that is also "all". Tests should cover merging a later change before, after and overlapping an earlier one, undo and redo, and taking the changes resetting them to none.